When a cursor shows a restricted view, stepping and the current-record check always go through the cursor's record bitmap, which is rebuilt whenever it is outdated. A cursor with its own filtering should be able to answer these itself, for example by a restricted search, instead of always having to refill a bitmap.

Today TZDBTableData::GetRecordBuffer handles a restricted view inline. It calls RefreshRecordBitmap, and for grmCurrent it checks visibility either by the index position (when the bitmap is index-based) or by record ID. For next and prior it calls bitmap.FindRecord, working out the current record's key path for an index-based bitmap. The table data owns all of this, so a TZDBCursor cannot use its view test or its search, and every step depends on a bitmap that has to be refilled once it goes stale. I'll add two virtuals to TZDBBaseCursor, FindVisibleRecord and IsRecordInView. The base versions keep today's behaviour: they refresh the bitmap, then walk it, or test it through the index position. GetRecordBuffer then only delegates.

The index walk moves into a new FindInRecordBitmap under a table lock. It should take the index from bitmap.IndexID() and the session from the cursor. The early exit when the cursor already stands at the far end stays in GetRecordBuffer. TZDBCursor overrides both methods. Its Search can answer a plain navigation step (no key condition, no search expression, no FillBitmap) from an active, current bitmap on the same index. Tests should cover stepping past the ends, restarting from the opposite end, a current record that has left the index, and grmCurrent on a record that is now hidden, which should return grrError.